The functions in the event JSON header hand back a result that can fail: a Result or a std::expected holding either the converted value or a read error. Today a caller can call one of them and drop that result without a word from the compiler. A read error, or a failed conversion of structured content, then goes unnoticed. The compiler should warn whenever one of these fallible results is discarded. This matters most now that callers, such as the server's feed path, read events before doing anything else with them.

The header declares event_to_ordered_json, event_to_json_text, event_to_json_value and message_content_to_json, all returning core::Result, and event_from_json and events_from_json, returning std::expected with an EventReadError. None of them is marked [[nodiscard]]. A call whose value is thrown away compiles cleanly, and a failure, such as structured message content that is neither an object nor null, or a bad event in an array, is lost without a trace. Neighbouring headers are getting the same treatment, for example ExternalSession::create, make_pipeline and feed_json. This header should match them.

I am marking exactly the functions that can fail. tool_result_to_json returns a plain ordered_json and cannot fail, so I leave it as it is. Marking it would only add noise and would not catch any lost error. I could mark the Result and expected types themselves instead, but that touches every user of those types across the project. Marking these declarations keeps the change in this header. The longer event_from_json signature needs rewrapping once the attribute is added. Its default index of 0 stays.

Behaviour does not change. The only risk is that existing callers somewhere discard a result. With warnings treated as errors, the build would show me any such call, and each one needs a look to decide whether the error should be handled. The feed code now receives already-read events, and its reading probably happens elsewhere, so I should check that spot too. A compile-only test that discards a result is awkward to express. A build with warnings enabled is the practical check.